The channel database's counters can overflow. addDefaultAntenna computes the key as id + 1 and increments antennaCount. deleteSatellite decrements satelliteCount. None of these check the limits, so a counter at INT32_MAX or INT32_MIN, which an imported file can supply, leads to signed overflow and undefined behaviour. Passing a find() that found nothing, which is end(), to any delete function also erases through end(). The fix should stop the counters at their limits, assert on end() in debug builds, and do nothing in release builds.

Today addDefaultAntenna sets antennaKey to a.id + 1 and does ++antennaCount. It also hardcodes the LNB frequencies 9750/10600/11700. deleteSatellite does --satelliteCount. deleteService and deleteAntenna are inline in the header and call erase directly. deleteSatellite and deleteTransponder dereference which->id before erasing. A test comment says the JSON import accepts INT32_MAX as antennaCount, so overflow is reachable from input. Handing any delete function end() dereferences or erases an invalid iterator.

The text reader already has a local saturate(int64_t) helper, and I could copy that pattern. I'd rather move it into a shared saturatingAdd in base/saturate.h so this file and the reader share one definition. The reader then drops its copy. The LNB defaults become shared constants as well, because the reader writes the same numbers. For an invalid iterator I want an assert with a distinct message per record kind, followed by an early return. Debug builds catch the programming error, and release builds leave the database untouched instead of corrupting it. deleteService and deleteAntenna move out of the header to get the same guard. The header comments need updating to describe the limit behaviour and the end() rule.

At the limits: with antennaCount at INT32_MAX, the new antenna's id is INT32_MAX and its key saturates to INT32_MAX, and the counter stays there on repeated calls. With antennaCount at INT32_MIN, the key and the counter become INT32_MIN + 1. A satelliteCount at INT32_MIN stays there after a delete. The tests should pin each of these values. They should use EXPECT_DEBUG_DEATH with each message, then check that the database still equals a copy taken beforehand.